When the database server connection drops, the error gives no hint of what was going on. Users need to know whether they were saving (their change may be lost) or only reading. The failure should carry that, and a lost statement that only reads should not count as a write.

Right now connectionLostError(statement) always builds a DbError with EngineFailure::ConnectionLost and the fixed Chinese text. It says nothing about what the statement was doing. DbError is getting a whileWriting flag so the unhandled-error box can choose a headline about saving or about reading. That means this function needs a way to pass the flag in. Database knows more than the statement text: when m_depth > 0 we are inside a transaction, so it is a save even if the statement is a SELECT. So I'm adding an overload that takes whileWriting explicitly. The one-argument form stays for callers that have no such context, and it works the flag out from the statement itself.

To decide that, I need a small classifier, isReadingStatement. It matches a leading SELECT, WITH, VALUES, SHOW or PRAGMA, case-insensitive, allowing leading whitespace and opening parentheses. Anything else counts as writing. That includes an empty statement, which is the cautious choice. A WITH … UPDATE would count as a read. That is a rare edge case I accept. Tests should pin the classifier on mixed case, leading parentheses and DML, and should check that the one-argument form sets whileWriting to the opposite of the classifier's result.